Several source and test files no longer match what the project's formatter produces, probably because its line-length setting has changed. Running the formatter leaves unrelated whitespace churn in every later change. The code should be brought in line with the formatter, with no change in behaviour.

In tst_SyncDialog::previewComesBeforeDeleting, the expected QStringList passed to QCOMPARE opens its brace on the same line as the first element and aligns the rest under it. With the current formatter settings, that layout is not what the tool emits for this initializer. Elsewhere the formatter now joins or refills lines it used to split, such as the port check in isDataPort and a QVERIFY2 call. That suggests a wider column limit. Here, though, it breaks after the opening brace and indents the elements one level instead. I take whatever layout the formatter gives rather than wrapping by hand, so the next formatter run leaves these files alone.

The strings must stay byte-for-byte identical. That includes the escaped BAD\\x0aNAME entry and the full-width colon, because the test compares against exactly what the dialog shows. No logic, order or element count changes, so the existing test acts as the check. It should pass unchanged, and a second formatter run should leave these files untouched.